The index tree tests build two separate big trees that cover mostly the same ground. One is a large random-key transaction; the other inserts 3000 long text keys only to show that nodes split and that an oversized key is refused. This makes the suite slower and more repetitive than it needs to be. I want a single test that still proves interior nodes split, so the tree reaches depth three or more, and that a key too large for a page is rejected with an Error.

LargeTransactionsKeepFewPagesDecoded already drives one transaction of random keys over many more pages than an index keeps decoded. It walks the result and compares every entry with the expected set. LongTextKeysSplitNodesToo builds a second tree from 3000 random 200-character text keys. It sorts them and compares them to the walk one entry at a time. Its real extra value is in the final checks: EXPECT_GE(w.depth, 3), and an EXPECT_THROW on a key of fmt.indexCapacity() bytes. The entry comparison is weaker than the w.entries == expected check the large test already makes.

So I fold those two checks onto the end of the large test, after its walk, and drop the separate test with its own key-building loop. I update the test's comment to say that the long keys split nodes as well as leaves and that an oversized key is refused. That claim depends on the large test's keys being long enough to push the tree past two levels. I think they are, but I still need to confirm it, because the depth check would fail otherwise. The refusal has to run after the walk so it does not disturb the checked contents. The test must pin down whole-tree equality, depth of at least 3, and the Error on the page-sized key. This fits the wider trimming of overlapping tests elsewhere in the suite.